When a glTF or other model is imported, triangles can quietly vanish. The reader may drop some before the converter sees them, and the converter skips faces whose corners do not point at vertices of the mesh. Nothing in the import warnings mentions either kind of loss, so a modder sees holes in the exported model with no clue why. The import warnings should say how many triangles were left out, and of which mesh, with a separate count for each mesh so the damaged part can be found and fixed.

The loss collector keeps one entry per kind, holding a total count and the names in the order they were first met. Sentences builds one line per kind, such as "COUNT THINGS WHAT: PLACE NAMES", with the total count and every name joined together. For most kinds that is fine. For dropped triangles, though, a single total across several meshes does not tell the modder which mesh lost how many. So I want a new kind, DroppedTriangles, with the text "triangle"/"triangles", " left out (a corner is no vertex of the mesh)", and "mesh"/"meshes". It should give one sentence per mesh, each with that mesh's own count. Each sentence names a single mesh, so "mesh" is chosen because names.size() is 1.

To do that, the Loss struct needs a count per name, kept in parallel with names. Add must raise the matching counts entry when the name is already known, and push a new entry next to the name when it is not. The total still rises in both cases. That keeps the `count == 0` skip in Sentences working. I will move the building of a sentence into a small helper that takes the text, a count and a list of names. The usual kinds call it once with the total and all names. DroppedTriangles calls it once for each name. I prefer this to a general "per-name" flag per kind, because only one kind needs it now and the header comment can simply say "dropped triangles: per mesh".

On the converter side, the dropped number should combine the triangles the glTF reader removed, worked out from the file's primitive sizes, with the faces we skip for a null or out-of-range index. Faces with other than three corners are still skipped without being counted. Hardpoint meshes report nothing. An unnamed mesh shows up as "(unnamed)". Tests should check several things. Two meshes should produce two sentences, each with its own count. Repeated Adds to the same mesh should add up. A count of 1 should use the singular. A count of zero should add nothing. The other kinds should still produce one combined sentence.